Listing a folder should only read it. Today it quietly finishes case-only renames that were cut off halfway. Recovery should instead come from a record of the run, made before each rename starts. The test file system that wraps the real one must keep working under that scheme.

This test wrapper sits around a real FileSystem. On each rename it records the old and new paths in `renames`, may call `beforeRename`, returns EBUSY for paths in `refusedRenames`, and otherwise hands the call to `m_inner`. The interface is changing. `renameIn` gains a `TemporaryNotice` argument, which receives the hidden name a case-only rename passes through. There is also a new pure virtual `identify` that reports device and inode. With its current three-argument signature the wrapper no longer overrides `renameIn`, and it leaves `identify` unimplemented, so it would not compile.

I forward `beforeTemporary` unchanged to `m_inner`, so the temporary name reaches the caller's journal exactly as it would without the wrapper. `identify` goes straight to `m_inner`. Like `renameIn`, it takes a folder handle and a bare name, so it needs no `real()` path mapping, unlike `entryType`. A refused rename returns before the inner call, so the notice never fires. The journal then probably sees the rename announced and finished with EBUSY, with no temporary name. Tests should check that the temporary name arrives before the first step, that refused renames still report their error, and that listing a folder leaves hidden temporaries alone.